The text search behind =~ and !~ calls the evaluator's interrupt check directly, so the value-level text helpers depend on evaluation code. I want those helpers free of that dependency, while a long match or non-match can still be interrupted between search windows.

Today ContainsText walks a long text in overlapping windows, at least as wide as right. It calls CheckInterrupt between two windows itself, which is why the value code includes eval/interrupt.h. LacksText just negates it. My plan is to give both functions an optional plain function pointer, betweenWindows, that defaults to nullptr and is called only when given. Then the value layer needs nothing from eval, and whoever wants interrupts passes CheckInterrupt in.

Matches and DoesNotMatch in the ops code hand ContainsText and LacksText straight to ApplyComparison. That slot probably expects a two-argument comparison, so I wrap each call in a non-capturing lambda that passes CheckInterrupt, and I include eval/interrupt.h here instead. Texts short enough for one window never reach the callback. Any other caller now gets no interrupt check by default, so those callers still need a look. A test should pin down that a huge =~ or !~ still stops on interrupt, and that the short-text results do not change.